On a host screen larger than 80x25, the mouse is still treated as if the screen were 80x25: any position past column 79 or row 24 is pulled back to that edge. Clicking inside the edit field is also untested where the field holds double-width characters. A click on either half of such a character should put the cursor on that character, so that Del or typing acts on the character the person pointed at. A further untested case: the screen is resized while the menu opened from the field is open. The menu should follow the new size, and the field should be at its new place once the menu closes.

Right now the host's mouse handling adds the view origin to the report's column and row, then clamps the result to 79 and 24 before calling pcmodel::MouseMovedTo. On a larger host screen, clicks on the right or bottom part can never reach the program. The clamp should follow ScreenColumnCount and ScreenRowCount. The wide-screen test file can also only drive a run with Key, Typed and Resize steps. RunWith takes files, a size, params and steps, and it never attaches a mouse, so none of this is covered.

The behaviour I want to pin down is the mapping from a clicked cell to a character position in the field. A double-width character covers two cells. A click on its right half must not land between characters or past the character. It has to resolve to the same position as a click on its left half. I need to check how the edit field turns a clicked column into a cursor position, and whether it walks the cells by width.

For the harness, I add a Click step that calls testmachine::MouseClick with a column and row. RunWith gets a trailing mouse flag, defaulting to false, that calls testmachine::ConnectMouse right after Reset. I could connect a mouse in every run, but that might change what existing runs see, for example a pointer or different screens. Keeping it opt-in leaves every current call untouched. I still need to confirm that those testmachine entry points exist or add them.

The click test uses an 80x25 screen. The field is placed with /e=5;3 and holds 日本.txt, which by my reckoning starts at cell 4, so 本 covers cells 6 and 7. I click row 2 at column 6 and then at column 7 under SCOPED_TRACE, and send Del and then Enter. Both clicks must leave the cursor at column 6 in the second shown screen. The row afterwards must read 日.txt padded with six blanks, and stdout must start with 日.txt. Running both halves through the same expectations is the point of the test.

For the resize case, I extend the existing new-size test. I start at 120x40 with two files and the field at /e=60;20;10 holding "ab". Down opens the menu, a Resize to 40x12 follows, then Esc and Enter. The menu in the third shown screen must be redrawn for 40x12 at the place ExpectMenu names. In the fourth screen, every row must be blank except row 11, which holds the field with "ab" at column 30. That checks both that the open menu follows the size change and that the field is placed again when control returns to it. The clamp change itself should also get a host-side test for reports past column 79 on a wide screen.